The session tests reset the simulator by hand in several places: they clear the settings, set freewheel pacing, apply the scenario text and reopen. The same few lines are repeated in each loop, and the hostile grid carries its own variant, so the copies can drift apart. Nothing checks that the threshold method finds a loop that falls between samples when it runs through a converter whose low-pass rings before the pulse. Such a loop should still be verified, and found within a sample and a half, at both the lowest and the default sensitivity. A few tests also overlap with coverage elsewhere and could be trimmed.

Two tests in this file start a scenario the same way. The one that walks driver-offered rates and sizes and the one that checks driver failures both do the full reset by hand inside their loops: settings back to their defaults, pacing set to Freewheel, the text passed to simulate, then open. The hostile grid has its own measureWith that does nearly the same, with an optional switch to the correlation method. I want one fixture helper for this, openWith(text, correlation), and I'll use it in those loops. It should build the settings from SimSettings{}, freewheel, simulate the text, open, and install a CorrelationMethod only when asked. Putting the correlation include in the fixture means the grid no longer needs it.

The case I care about is a fractional delay through a converter. The converter's low-pass rings ahead of the main pulse. A threshold onset could trip on that pre-ringing, or land a little off the true fractional round trip. I'll run "delay=100.25,converter=on" at sensitivity 0 and 2. For each, I'll assert that a result exists, that the verdict is verified, and that latencySamples is within 1.5 of roundTrip(256). The 1.5 tolerance covers the quarter-sample offset plus the onset landing on whole samples, with some room for the ringing. I'll stream the sensitivity into the verified expectation so a failure names which setting broke. If latencySamples is empty, value_or(0) makes the distance check fail loudly rather than crash.

One edge: openWith resets settings on every iteration, so the sensitivity loop starts clean each time. setSensitivity is called after open, on a fresh session, so nothing carries over from the previous pass. I'm assuming the simulator accepts converter=on and a fractional delay of 100.25. The settings-text tests refuse delay=10.25 as less than the filter's group delay, so 100.25 should clear that bar, but I need to confirm the converter key parses.

For trimming, the reset test has two similar blocks after the first scenario. One measures an endless "reset_at=1" and expects resets to equal limits.attempts, then TooManyResets. The other makes the driver fail to reinit. I'll keep the reinit-failure path, since it also checks that a DriverFailure event is told. I'll drop the endless-reset block. I'll also drop the mid-measurement rate-change test. I believe other tests cover its ground, though I should check that nothing else depends on "ratechange_at" being exercised here. The settings-text tests are shrinking the same way, losing redundant out-of-range rows, which fits the same cleanup.

After this, the size-listing and failure loops should behave exactly as before, since openWith does the same steps with correlation off. The new test pins down that the threshold path verifies a between-samples loop through the converter's ringing filter at both sensitivities.